Each CLI command's help text lists options, but nothing checks that it matches what the command actually parses. The two can drift silently, so help may advertise options that get rejected, or leave out ones that are accepted. Tests should be able to catch this mismatch.

Today each command calls Args::parse with two sets, the valued options and the boolean flags it accepts, and parse uses them while walking argv. Those sets live only in the call, so a test cannot learn what a command accepts without copying the lists, which is exactly the duplication that drifts. I want a test to run a command and capture the two sets straight from parse, then compare them against the command's help.

The least invasive hook is a process-wide observer: a function-local static std::function, empty by default, that parse calls with valued and flags before it looks at argv. Because it fires first, even an empty or failing argv still reports what the command accepts. Keeping the static inside a function avoids static initialisation order trouble. I'll add an OptionNames alias and the setter to the header, and include <functional> there. Production code never sets the observer, so parsing behaves as before. Passing an empty function clears it, which tests should do when they finish. The observer isn't synchronised, so it probably should only be set in single-threaded tests. A test should pin down that the observer receives exactly the sets given to parse and that the help of each command covers them.